Several benchmark programs each carry their own copy of the same small helpers. There is a wait-until-condition loop, a min/max statistics hook, a 16 KB-style conf text generator, and the scratch-folder setup for XDG paths. The copies have already drifted apart: the wait loop polls every 10 ms in one place and every 50 ms in another. These helpers should live in one place so every benchmark uses the same code.

The start benchmark has a local waitUntil. It runs the event loop with a QTimer ticking every 10 ms, so processEvents with WaitForMoreEvents wakes up and checks the condition and the elapsed time. It is used to wait for org.freedesktop.secrets to appear on the private session bus. Another benchmark has an almost identical runUntil, but its tick is 50 ms. confOfSize and addStatistics are likewise duplicated in two files, and two mains set XDG_CONFIG_HOME and XDG_DATA_HOME by hand. I am moving these into a shared BenchSupport.h and deleting the local copies. In this file that means including the header, dropping waitUntil, and calling runUntil. The poll interval differs between callers, so I make it a parameter and pass 10 here. That keeps this benchmark's keyring wait polling at the same rate instead of silently moving to the 50 ms tick. kStepTimeoutMs stays the timeout.

The shared runUntil needs the same behaviour as the old copies. It returns true once the condition holds, false once the elapsed time passes the timeout, and it must not spin while waiting on events from outside the process. The unused includes in this file, such as QElapsedTimer and functional, need a look. To check the change, the benchmarks should still build and still skip with the message "the keyring did not come up on the session bus" when the service never registers.